The core text utilities depend on the database layer only because they hold the check for whether a fancier's licence is already taken. Core text code should not reach into the database. The check belongs with the rest of the fancier code, and its behaviour and test should stay as they are.

Right now the text source includes lib/db/database.h, and text.h forward-declares Database, all for licenceIsFree. That function selects the IDs of fanciers holding the licence, ordered by ID. It returns true when there is none, and otherwise only when the first ID equals fancierId. The header says the comparison ignores case, which probably comes from the column's collation rather than anything in the query. None of this concerns text handling. It keeps the core layer tied to the database and to the test database support in its tests. I could keep just the forward declaration, but the definition would still need the database include, so the function has to move.

I'll move it as it stands, with the same name and signature, next to writeFancier in the fancier source, and declare it in the fancier header with its comment. Then I'll drop the database include and the Database forward declaration from text. Callers keep the name but probably now need the fancier header, so each of them needs a look. The test moves to the fancier tests and still pins down four cases: the fancier's own licence counts as free, another fancier's does not, a licence differing only in case is taken, and an unknown one is free. The text tests then no longer need the test database include.